Several test files each rebuild the path to the shared fixtures directory and copy fixture files one by one. That logic is duplicated, and one test file keeps its own private copy helper. Fixture lookup and copying should live in one shared test helper, so every test finds and copies fixtures the same way and reports a missing fixture consistently.

In this derived-predicates test, the code builds `source_dir() + "/../shared/fixtures/"` as a local string. It checks for one fixture's problem file to decide whether to skip. Then, for each fixture and option set, it copies domain.pddl and problem.pddl into the TempDir with two `copy_in` calls. Other tests do much the same, and the CPU-limit tests carry a private `copy_fixture` that can only copy the domain and problem. I am moving a `fixtures_dir()` and a `copy_fixture(dir, name, files)` into the shared test helpers. The files list probably defaults to domain and problem, and callers can ask for extra files such as plan.txt or valid-plan.txt.

Here I keep the whole-test skip check, written against `fixtures_dir()`, and wrap the copy in ASSERT_TRUE. The skip probe tests only negated-derived-goal, so another named fixture may still be missing. Today that missing file would go unnoticed, because `copy_in` does not report it. Now that case fails the test loudly instead of running on a missing file. The helper returns false if the files list is empty or its first file is absent.